When a user's callback raises inside a core operation, the binding only reports a "Type: text" message. The original exception is lost: its traceback, its type, and any KeyboardInterrupt or SystemExit all disappear. Errors should re-raise the user's exception, or chain it as `__cause__`.

Today `Error` carries only a kind, a text, an errno and a path. The Python layer's `python_error` fetches the pending exception and flattens it into a string, then drops the exception object. So when `raise_error` runs later, it can only build a fresh ValueError or RuntimeError from the text. A Ctrl-C inside an estimator callback therefore comes back as a ValueError with no traceback. The core must stay free of Python, so I give `Error` an opaque `std::shared_ptr<void> raised`. The binding fills it and later reads it back. A custom deleter releases the PyObject under the GIL, because the last owner may be dropped on any thread. `shared_ptr<void>` keeps `Error` copyable, where `unique_ptr` would not.

Because `Error` is aggregate-initialised, the factories would compile without the extra `{}`, since an omitted trailing member is value-initialised and leaves `raised` empty; each passes it anyway. Any other brace-initialisation of `Error` in the project likewise still compiles, with `raised` empty. In the binding, non-`Exception` exceptions and MemoryError must be raised again unchanged. Everything else is raised as ValueError or RuntimeError, chained from the original. Tests should pin down three things: KeyboardInterrupt passes through as itself, an ordinary exception becomes `__cause__` with its traceback kept, and an error released off-thread does not crash.